Several dialog configuration structs are named with a generic "Spec" suffix: the master editor, master import, pickers and category pickers. The suffix says nothing about what each one describes. Each type should get a name that says what it holds, such as a table, an import map or a layout. The member and parameter that carry it should also be renamed to one consistent word. Readers should be able to tell these configuration types apart at a glance.

TMasterEditor takes a MasterEditorSpec and keeps a copy in spec_. It reads kind, refresh, newCode and the empty-field and same-code messages from that copy. TCounterpartyEditor forwards its spec to the base and reads spec.kind->nameField. The import, source picker, picker dialog and category picker follow the same pattern with their own *Spec structs. Putting "Spec" on all of them hides the difference between what a master editor needs from its table and how a picker is laid out. I'll rename this one to MasterEditorTable and the others to MasterImportMap, SourcePickerLayout, PickerLayout, CategoryPickerLayout and SearchColumns. The parameter, the stored member and the accessor all become "shape", so every dialog reads its description the same way.

This is a pure rename, so behaviour must not change. The accessor spec() becomes shape(), and any caller of it has to be updated. Every place that builds these structs, probably the factory code for customers, suppliers and goods, also needs the new type names. Checking that the project compiles is enough. Existing dialog tests should pass unchanged.